The forms are laid out for the classic Windows look: etched group boxes, bevelled panels and sunken edits. On platforms whose default style is different they look wrong. During a long run, any change such as a new caption repaints the entire window instead of only the control that changed, which is wasteful and can flicker. The error message box also shows an icon on its OK button under some styles. I want the classic look everywhere, cheaper and more targeted repaints during runs, and a plain OK button.

Today TForm::Invalidate sets paintPending_ and calls window_->update() on the whole window. PaintNow processes window-system events with user input excluded and then, if a paint is pending, forces window_->repaint(). So any caption change through TCaptionControl::SetCaption repaints every control on the form. The application never picks a style, so the platform default decides how the group boxes, panels and edits look, even though the forms were designed around the classic look.

I want each control to ask for its own repaint. SetCaption will tell its widget through captionChanged(), and the widget can schedule an update of only itself. Then PaintNow no longer needs the forced repaint: processEvents with ExcludeUserInputEvents already handles pending update requests along with expose events. The comment should say this, and paintPending_ and lastPaint_ are still reset there. Because of that, I drop the whole-window Invalidate body from this file. SetCaption still calls form->Invalidate(), so I need to check where that now lives and that it still sets paintPending_. Otherwise Update would never call PaintPending. The widget side of captionChanged also still needs a look.

For the style, I create "Windows" through QStyleFactory in TApplication::Initialize. I only apply it if the factory returns a style, so a build without that style keeps the default. In ShowException I clear the Ok button's icon, because some styles add one. A test should check that a caption change during a run shows up after PaintPending. It should also check that a window shown mid-run still gets drawn, and that user input is not processed there.